Binding a DECIMAL parameter whose value has more digits than the declared precision goes wrong today. Examples are 10^20 into DECIMAL(18,4) and -1000.5 into DECIMAL(4,2). Such a value should be encoded in the smallest DECIMAL size that holds its digits rather than being forced into the size the precision implies. The errors for values past the 38-digit limit should also say why they fail.

Today convertMappedValue rescales a DECIMAL to the declared scale and sizes its bytes from the declared precision through adjustDecimalLength. That function pads but never shortens. When the rescaled value carries more digits than the precision allows, its bytes fit none of the sizes that precision maps to. One case is thirty nines raised to scale 4 under DECIMAL(18,4). Another is three bytes FE 79 2E under precision 4. The result then comes out with a length the declared type does not match. I want the size chosen from the value's own bytes, moving up to the next DECIMAL width (4, 8 or 16) that holds them. Rejecting the value instead would break inputs the server can accept, and truncating would corrupt them.

The header comment should now say that DECIMAL is rescaled "in the bytes its digits need". The parser errors also need explanations: too-large values mention the 38-digit ceiling, and a failed rescale says it would need more than 38 digits. Tests should cover sign-extended growth to four bytes, 14 bytes becoming 16, 5 bytes at precision 2 becoming 8, and the bind cases for 10^20 and -1000.5.